The area result drops its leading zero: it reads "= ,433", and a bare "= ," when the area is zero. A screen reader then skips the separator or reads out a lone comma. What is spoken should include the whole-number zero ("= 0,433", "= 0"). The caption on screen stays as it is.

The caption comes from area_command, which formats the area with a pattern like "#####.###". That pattern writes no whole digit when the area is below one, so a small area starts straight at the decimal separator, and a zero area is the separator alone. Speech drops or mangles a bare separator. I want the on-screen text unchanged, so I'm not touching the pattern. Instead I'll add a separate function that takes the caption and the decimal separator and returns the text to speak. It puts a '0' right after result_prefix when the separator comes next. If nothing follows the separator, it cuts the separator off so only "0" is said.

The tests should pin down several cases. A comma separator gets the zero inserted. A lone "." becomes "= 0". A caption with a whole digit, like "6.", is left exactly as it is. A multibyte separator such as U+066B has to work, which is why I compare against decimal_separator.size() rather than one byte. The "Треугольника не существует" message has no result_prefix and must pass through untouched. Whatever produces the accessible name probably needs to call this function, and that still needs a look.